Binary property lists store text outside ASCII as big-endian UTF-16, and nothing pins down how we handle characters beyond the first plane in either direction. Writing must emit them as proper surrogate pairs at both ends of the range, and keep U+FFFF as a single unit. Reading must turn a valid pair into the right character. It must turn any unpaired surrogate, high or low, at the start, middle or end, into U+FFFD, leaving the neighbouring characters intact. Files from other writers can carry broken pairs, and we must neither reject them nor garble the text around them.

The writer, plistio::toBinary, and the reader, plistio::fromBytes, both cross between our UTF-8 strings and the UTF-16 the format stores. The existing tests don't probe the edges of that conversion, so I want one test for each direction. For writing, I build a dictionary with U+FFFF, U+10000 and U+10FFFF under keys "a", "b" and "c". Then I search the output for a key's single byte followed by the expected code units, using the byte of "b" for both U+10000 and U+10FFFF. U+FFFF should be FF FF, U+10000 should be D800 DC00, and U+10FFFF should be DBFF DFFF. Searching the bytes for those sequences avoids depending on offsets or object layout.

For reading I need files whose strings hold arbitrary code units, including ones no valid UTF-8 input could produce. The test BinaryPlistBuilder can already write UTF-16 text. Its existing helper probably starts from characters, so I add utf16Units, which takes raw uint16 units and writes them big-endian with the 0x6 marker and the unit count. With it I make a table of cases. The first two are valid pairs at both ends of the range. Then come lone low surrogates (DC00, DFFF), one sandwiched between 'A' and 'B', a lone high at the end, a high followed by a non-surrogate ('A'), and a reversed pair DC00 D800, which should give two replacements rather than one. D7FF and E000, the code points just outside the surrogate range, must decode as themselves.

If the reader currently fails any of these, it is probably in how it steps after a bad high surrogate. The case DBFF followed by 0x41 shows whether it consumes the following unit. The file must still parse: I assert that fromBytes succeeds and print the error if not. Each failure names its units through PrintToString so the failing case is clear.